The known-answer test for the block cipher is harder to read than it should be. Each row of its table wraps two hex conversions over two lines, so the 128-, 192- and 256-bit cases don't line up, and checking a row against the published vectors means picking the hex out of the call syntax. The small hex helper is also more verbose than a test needs. I'd like one compact row per key size with the hex readable as-is. The test should check exactly what it checks now, with the same vectors, offsets and round-trip behaviour.

Today `FromHex` walks the string two characters at a time. It parses each pair with `std::stoi(..., nullptr, 16)` and pushes an explicitly cast `std::uint8_t`. The known-answer table is an array of `std::tuple<int, Bytes, Bytes>`, and every element is built by calling `FromHex` inline, so each key size takes two lines. The loop unpacks `bits`, `fips` and `chained` and compares directly against the stored `Bytes`. None of this is wrong. The trouble is noise: the vectors are what a reader cares about, and they are buried in the calls.

I'll make the table a `std::tuple<int, const char*, const char*>` holding the raw hex strings, one row per key size. The conversion moves to the two comparison points: `FromHex(fips)` for the encrypted block at the offset and `FromHex(chained)` for the end of the chain. Because `FromHex` takes a `const std::string&`, the literals convert with no extra code. I could keep `Bytes` in the table and just reformat it, but the rows would stay long. A user-defined literal would also work, but it is more machinery than one test file warrants. Converting once per loop iteration costs nothing worth measuring. I'll also fold the helper's loop onto a single line, drop the explicit cast and write `0` for `nullptr`.

Dropping the cast is the one spot to reason about. Two hex digits give 0 to 255, so the implicit `int` to `uint8_t` conversion in `push_back` never loses a value. If the build enables conversion warnings, though, it may start warning here, and that still needs a look. Odd-length input behaves as before, and the vectors here are all even length. The hex strings must carry over character for character; a slip in copying would quietly change what is being checked.

This is tidying, not a behaviour change. `SCOPED_TRACE(bits)`, the neighbour checks, the decrypt round trip and the key-chaining loop stay as they are. A neighbouring test of the file-name cipher gets a similar tidy-up of its list of rejected names, and I'll keep the two consistent in style. The check is that the test still passes unchanged against the same three vectors, which confirms the strings moved intact.